When a receiver delivers fixes quickly, every NMEA line that announces a position sends its own notification to clients as soon as it is parsed. At full speed this costs one wake-up per fix. Notifications should instead go out once the lines from a single device read have been handled, to cut per-fix overhead while keeping latency low.

Right now the port's receiving thread calls a single line handler for each finished line, except lines starting with '{' under gpsd. When handleLine sees a position worth announcing, it calls m_server.notify(NMEA_EVENT_POSITION) immediately, so a burst of lines from one read fans out into several sends. I want the port to accept a pair of callbacks: one per line and one after all lines of a read have been handed on. handleLine then only queues the notification, and the read-done callback calls m_server.sendQueued(). That keeps the batching boundary where the data actually arrives and avoids inventing a timer. The destructor clears both handlers. The handlers are still exchanged on the receiving thread through call(), now between two reads rather than between lines.

I am shrinking the read buffer to 4096 bytes so one read never holds many lines, which keeps the added delay small. Lines that start with '{' under gpsd are still dropped before the line callback. The read-done callback runs after each read that returns data, even when no line finished, so sendQueued must handle the case where nothing is queued. That still needs a check. A benchmark should compare paced and full-speed link latency against a bare pty read floor. Its fix callback should wake the waiter only once the awaited count is reached, so the measurement does not add its own per-fix wake-ups.